The printout class behind Print Buffer and command-line printing is named TWindowPrintoutAll. The name is unclear and does not say what the class does, which is to print a whole file. It should get a plain, descriptive name. Behaviour must not change.

TWindowPrintoutAll is a Printout that walks every line from fileTop to fileBottom in expanded order. It paginates those lines and heads each page with "  Page %d from %s   %s". Where the name came from is unclear, and the "TWindow" prefix hides the fact that the class prints a file. I am renaming it FilePrintout. The constructor signature stays exactly as it is, an EditorView& plus a title that defaults to "Print All". No alias is kept, so every user has to move over in the same step.

Those users are the header declaration and the method definitions (paginate, lineCount, pageCount, pageRange, hasPage, printPage). They also include the printout_ member and printout() accessor in PrintPreviewWindow, printBuffer and runPrint, and the print-buffer unit tests with their printAll helper. In this PDF test, both constructions switch to the new name. Nothing new needs testing, because the existing page-range and PDF text checks already pin down the behaviour. I should grep for leftover mentions in comments and elsewhere.